Every document keeps a key-to-record table with one 32-bit entry per key ever handed out. It grows for every element and segment, and the parser reserves room for it. Large files pay for it in memory and bookkeeping. Key lookup should work without this table while keeping the same behaviour: unknown or removed keys are not found, and a claimed key must really be unused.

Today allocateKey appends kNone to keyIndex. Each creation site then calls bindKey with the element index, or the segment index ORed with kSegmentBit. These sites are the parser and ImportFile's enter and segment paths. lookupKey indexes keyIndex by key - keyBase. The records themselves are appended in key-allocation order, so elements and segments are each already sorted by key. The exception is element 0, the root, whose key a new document sets late. That lets me drop the table and find a key by binary search: check elements[0] first, then lower_bound over elements from index 1, then over segments.

There is a subtlety. The old table sent removed items back to kNone, but the records stay in place. So I split the lookup. findKey returns any record, removed or not. lookupKey also requires elAlive or sgAlive. claimKey must use findKey, so a removed item's key is never handed out again.

All bindKey calls, the keyIndex reserve, and the clear in reset must go. Tests should pin down several things. A removed key must not be found and must not be claimable. The root key must resolve. Keys from before a reset must fail.